The test and benchmark sources don't follow one consistent layout. Braced initializers are written without inner spaces. Explicit specializations put `template<>` on its own line. Continuation lines are aligned under the opening parenthesis. Bring these files into line with the project's formatting style so that they read uniformly and later edits don't carry formatting noise. Behaviour must not change.

This file holds associated-state tests. It specializes `IrisWrapper<std::shared_ptr<TestView>>` on two lines, writes `std::atomic<bool> stop {false}` without inner brace spaces, and aligns the wrapped argument of `setAssociatedValue` in `setTaskIdentifier` under the opening parenthesis. The sibling test and benchmark files share the same habits. The cause is layout drift, not logic. The fix is to apply the style the formatter produces: `template<>` joined with the struct head, spaces inside braces, and continuation lines on a fixed indent instead of aligned. I will run the formatter over every affected source rather than hand-edit only this one, so that the result stays reproducible.

Every edit has to be whitespace-only. The ternary building the `std::optional` of a `Box<std::uint64_t>` stays identical, and so do the `ConcurrentReadersAndWriters` loop and the test names. No new test is needed. The existing suite should pass unchanged, and the only check worth making is that it still builds and stays green.